The encrypt-command tests build their input PDFs with a small generator private to the security tests, and get their temporary folders, file helpers and the program's location from their own support code. The rest of the project, including the encryption benchmark, is moving to one shared set of test fixtures that writes the product's own style of document. These command tests should run against that shared document and shared helpers too, so every suite exercises the same realistic input. The tests should still check the same behaviour: exit codes, one-line error messages, and untouched output on failure.

Right now these tests for the vellencrypt program pull in hand_pdf.h and test_support.h. They build input with securitytest::makeHandPdf and HandPdfOptions, read and write files and make temporary folders with the securitytest helpers, and find the binary by appending "/vellencrypt" to securitytest::programFolder(). Only runProcess and ProcessResult are really about running processes. Everything else duplicates what the shared fixture code in tests/fixtures/pdf_fixture_writer.h now provides under vellora::testing.

I'll switch the includes to security_test_util.h for the process helpers and to the fixture writer header. Then I'll bring in makeProductPdf, readFile and writeFile from the fixture namespace through a short alias, fixtures. Keeping runProcess and ProcessResult from securitytest means the process-running code stays as it is. For the temporary folder I'll declare TempDir as an alias of vellora::testing::TempRoot rather than renaming every use. That keeps the test bodies nearly untouched, which makes it easy to see that what they check has not changed. The binary path comes from fixtures::programPath("vellencrypt") instead of string concatenation, so the location logic lives in one place. The other security test file gets the same treatment: it uses FixtureOptions, makeProductPdf and named constants for the literal link and tricky text instead of literal strings.

The main thing to watch is the types. The old TempDir's path() returned something that needed .string(); in FailureKeepsTheOldOutput it sits in a braced list next to dir.file(...), and it is also passed as the input argument. If TempRoot::path() returns a std::string, as I expect, the .string() calls have to go, or the list no longer has one element type. I still need to check that folderEntries, defined earlier in this file, accepts a TempRoot and lists its entries the same way. FixtureOptions needs a links member for WritesTheRequestedProtection, and the benchmark setup already uses one. makeProductPdf({}) has to give a sensible default document.

FailureKeepsTheOldOutput cuts the good document at the last "\nxref\n" and a little past the first "stream\n" to make broken inputs. So the product-form document must still use a classic cross-reference table and contain at least one stream. Otherwise rfind or find returns npos, and the "broken" files may end up whole or cut to their first 19 bytes. I'll confirm the fixture writer emits both. If it uses a cross-reference stream, the truncation points would have to change.

Apart from the fixture swap, nothing here should change behaviour. The cases, expected exit codes and argument lists all stay the same. The readers test in the other file now asserts the literal link through fixtures::kLiteralLinkUri and the tricky content through fixtures::kTrickyText, so those values are owned by the fixture and the checks follow it.

What the tests must still pin down is unchanged. Encryption succeeds with each requested protection on a document that has a link. Input and output may be the same file. A truncated or table-less input, a missing output folder, or a folder given as output or input gives exit code 1 with a single-line message. The existing "precious" output survives, and no stray temporary file is left in the folder. Bad usage gives exit code 2. If these pass on the product-form document, the switch has kept the coverage and made the input more realistic.